The results viewer only finds this computer's journal in one place, and only at start-up when no class is chosen. The game may keep journals in several places, such as beside the program or in the user's data folder. Teachers need a menu command that opens all of this computer's journals. They also need a command that copies them onto a stick, named with the computer and the date, so results can be collected from many machines without overwriting earlier copies.

Today the window learns nothing about this computer's own journals. The start-up code asks for a single path and opens it only when that file exists and no class is current. Afterwards a teacher who chose a class has no way back to the local journal, and there is no way to carry it off. I want the window to hold a list of possible places, set from outside, so that tests can point it at temporary files. Two methods go with it: one opens whichever places are real files, and one copies them into a chosen folder. Both report through showError and return false when nothing happens. A private chooseCopyFolder slot asks for the folder.

Copies go through journal::copyJournal rather than a plain file copy, so each one is a consistent snapshot of a journal that may be open. The name is results-computer-date. Characters a file system rejects are made safe, and when a name is already taken the copy gets " (2)", " (3)" and so on, never replacing a file. The test should check the numbered names after repeated copies. It should check that opening the copies beside the originals counts nothing twice. It should check the failure message for a missing folder and "не знайдено" when no journal exists.